Backspace in the console input line takes one byte at a time from a character cut short. An example is a command run from a script that still holds only part of a multi-byte UTF-8 sequence. The edit field removes such a malformed sequence whole in one press, and the console should behave the same way.

Right now the console's Backspace removes one byte from a broken sequence. With "ab\xE2\x82" recalled from history, one press leaves "ab\xE2" and a second leaves "ab". The edit field handles this differently. Its Backspace takes one character or one whole malformed sequence, never part of one. The shared Unicode helper's "last character" is changing to match: for "\xE2\x82" the last character starts at byte 0, so the two bytes go together. The code-point count still follows the decoder at one per bad byte. The console should use that same last-character notion. It is probably already routed through the helper, so the console test may simply be stating the old behaviour.

I'm updating the console test. After recalling "ab\xE2\x82" with Up, one Backspace should leave "ab" and the next should leave "a". That pins down that the cut-short sequence goes in one press and that ordinary characters still go one per press. The edge cases belong in the helper's own tests, not here. Those are stray continuation bytes, an overlong lead that could never finish, a lead past U+10FFFF, and bytes that are never lead bytes; all of these still come off one bad byte at a time.